The editor has no help anywhere. There is no manual inside the program and no way to see the version or licence. Users who don't know the notation or which Java library calls a run accepts have nothing to look them up in. I want a "Hilfe" menu, placed after all the other menus, with the manual and an "Über" box. F1 should open the manual, and that should also work while a dialog is open.

The main window's constructor builds the menus with createMenus, then sets up the output commands and the run controller, then the toolbars. Nothing in that sequence offers help. I'll add a private createHelpMenu to TForm2 and call it after the run controller is created and before the toolbars, so "Hilfe" lands at the end of the menu bar. It holds two actions: "Handbuch", named Handbuch1, and "Über", named Ueber1. They call showManual and showAbout from the help window module, and the menu texts live in uitexts. F1 has to work inside dialogs too, so a menu shortcut is not enough. installHelpKey will handle the key application-wide. The action still carries F1 so the menu shows the key, but I set its context to Qt::WidgetShortcut so it doesn't compete with the global handler and cause an ambiguous or doubled trigger.

A test should trigger Handbuch1 and check that a visible top-level widget named "Handbuch" appears. It should also check that the manual lists every signature in runtime::libraryReference, HTML-escaped, so the reference cannot drift from what the checker accepts. manualSectionFor(nullptr) should return an empty string. I still need to look at how installHelpKey behaves when the main window is created more than once.